The engine's public declarations (TPlan, GatherPlanMaterial, PlanText and their siblings in other headers) are not exported. When the library is built as a shared object, front ends and tests that link against it cannot reach these symbols. They should be visible across the library boundary so a shared build links cleanly.

At present TPlan, GatherPlanMaterial and PlanText are plain declarations. Under a shared-library build with restricted default visibility, or on a platform that needs explicit export/import markings, callers outside the library probably fail to link against them. The same problem affects the file helpers, TRunEngine, Format, ProcessArgumentCount, TSystemView, TSelection, the DSP managers and the data-file classes. I want one shared export macro, INSTKIT_API, defined in host/base/export.h, and every public header includes that header directly rather than counting on transitive includes.

I put the macro on the TPlan struct as a whole. That way its implicitly defined special members and any out-of-line members get exported too. Marking individual members would be brittle. For the free functions, the macro goes before the return type. TPlanArchive is a plain aggregate with no out-of-line code, so it does not need marking, although that assumption is worth checking. A test should link a consumer against the shared build and call GatherPlanMaterial and PlanText.